On symbol buttons the focus ring is painted first and the symbol is drawn over it. Where the symbol fills the button, it hides the ring, so keyboard users can't tell which button has focus. The ring should be visible on every focusable control, symbol buttons included.

Today the FocusCue header documents two calling orders. A control that paints itself calls paint last, over what it painted. A control that is only a symbol filling its edges calls it first, so the symbol shows over the ring. SymbolButton::paintEvent follows the second rule: it calls FocusCue::paint before Symbols::paint, with a comment saying the ring must not hide what it marks. The result is that the symbol covers the ring, and on a symbol that fills the button the cue can all but disappear. The mark of focus is then the thing that gets lost.

The fix is one rule: every control paints the cue last. I move the call in SymbolButton after Symbols::paint and drop the comment. In the header I drop the sentence about symbol-only controls, so no one follows the old order again. The ring may now overlap the symbol's edge. That seems better than a hidden cue, but the ring's look over an edge-to-edge symbol still needs a check. I should look for any other control that calls paint first. A test could confirm that the ring's pixels appear over the symbol when the button has focus and are absent when it does not. Dimmed and pressed ink shouldn't matter, since the cue now comes after the ink is drawn.